The main window reaches straight into Command's layout bookkeeping. It clears registerMapProbed and registerMapDecided itself and tests probedModel against the model code in its own condition. The rules for when the register layout counts as asked, decided or forgotten are therefore spread over the window, the tests and Command, and they can drift apart. A careless edit could let an image write go out under a layout nobody decided. I want Command alone to own these rules, with named transitions. The window's write-refusal check should live with the other status-line messages.

Today MainWindow sets the probe flags by hand in several places. When a read finds another firmware version, rereadAfterNewFirmware clears both registerMapProbed and registerMapDecided. When a read fails, whether on the model-code transaction, in readClassicBlocks or in readAllParameters, only registerMapProbed is cleared. Deciding whether to probe is also done inline: the window checks that registerMapProbed is not set or that modelCode differs from probedModel. These are really two distinct transitions. One forgets everything, because another device or another firmware may now be answering. The other only asks again and keeps an earlier decision, since a flaky line proves nothing. Written as raw flag writes, that distinction is easy to get wrong, for example by clearing only one of the two flags after an upload.

I'll have Command expose forgetLayout, probeLayoutAgain and a layoutToBeProbed query, and make the flags private. Every call site then names its intent. forgetLayout probably also has to reset registerMapBySilence and the remembered firmware version, but that belongs to its body and still needs checking. I could leave the fields public and only add helpers. But then nothing would stop new code from writing them directly, which is the drift I'm trying to prevent. layoutKnownForWrite only depends on command and the dialogs, so it moves into statusline and takes the parent widget as a parameter. Its callers in MainWindow need updating.

Tests that arrange a known state or inspect the flags get a friend struct, CommandTestAccess, instead of writing the fields directly. connectToSimulator should use forgetLayout just as a real connection does. The probe tests should still pin down the same thing as before: an answered probe records probedModel as the current model, and an unanswered one leaves it at zero and not probed.